The new-league setup and the add-two-teams flow each build a team's roster page from the stored records with their own copy of the same code. One reads the bowler record number through a helper and the other casts it inline, and the sex code is handled in two ways. A fix to one copy can miss the other. The two screens should show a team page built by one shared routine, and it should look the same as it does now.

Right now NewLeagueStartup::page looks up the team record at the team place number itself. AddTwoTeams::page first reads the team record number from m_league.Teams[team][TeamLine::RecNo]. Both then loop over BowlersPerTeam positions, fetch each BowlrRec, trim the name fields, copy the entering average, and show any sex code below 2 as 1. The real difference is which team record gets read. So I'll pull the body out into one free function that takes the league, the team place, and the team record number separately. NewLeagueStartup passes the team place for both, because a new league numbers its team records the same as its team places. AddTwoTeams passes the RecNo it looks up.

I'm choosing a free function over a shared base method because the two classes don't share a base, and all the routine needs is a League. It gets declared next to TeamPage in the header. The bowler record number will be read with a static_cast of Bowlers(p, team)[BowlerLine::RecNo], so I still need to check that recNoOf in AddTwoTeams does nothing beyond that cast. Tests should show that both flows produce the same pages as before, including the sex-code rule for codes 0 and 1. For AddTwoTeams, a test should check that the added teams get names from their RecNo records and not from their team place numbers.